When the pointer hovers a skinned window's scroll bar and then jumps straight off the window, the bar can keep its hover look. Hover on the bar should end reliably whenever the pointer leaves it or leaves the window, the way it already does for skinned push and tool buttons. The bar should also stop relying on a polling timer of its own.

Right now, when NcMouseMove first hovers a bar, it starts a 20 ms HoverTimer, and Timer polls the pointer to update HoverPart or to drop the hover. ReleaseTracking kills that timer and clears HoverTimerId. Polling this way adds a private timer id that Timer has to filter out from the window's own timers. It also does not plug into the skin manager's hover tracking, which is what ends other controls' hover when the pointer leaves without sending the window any message. I'll remove HoverTimer and HoverTimerId. In their place, FollowBarHover will run from NcMouseMove, MouseMove and LButtonUp. It updates the hot part and redraws only when the part changes. If the pointer is outside HoverBarRect or the window is hidden, it ends the hover through EndBarHover. It also makes the window the hover tracking's active control, but only when not designing and the window is enabled. A thumb drag must skip all of this.

Timer has to lose its hover branch. The existing timer test should wait on HoverBar instead of HoverTimerId. An X-pointer test should hover the channel table's arrow and thumb, jump the pointer away, and check that the hover look ends.